The block-tridiagonal solver's kernels repeat the same arithmetic many times. The two-lane load, store and splat helpers are copied into more than one source file. The column-update kernel is written out by hand four times for different widths. The nine pivot steps appear three times: on r and s, on lane pairs, and on the scalar tail. The step-debug trace for the back substitution sits inline in the solve loop. I want one shared definition of each, with bit-for-bit identical results, so that later changes to the numerics are made in one place.

Today this file defines its own `Lanes` vector type with `load2`, `store2` and `splat`. The interval-equation file carries an identical copy, along with a local `finite_or_zero`. `apply_terms` updates columns in blocks of 16, then one block each of 8, 4 and 2, then a single column. Each block width is its own hand-unrolled body with between one and eight named registers. `apply_terms_short` repeats the 4-wide body and the scalar loop once more. In the forward sweep, the nine operations that apply a line's pivot appear three times with different spellings: interleaved over r and s, as a lane loop, and as a scalar tail loop.

The lane helpers move into a shared core header, and both files import them with using-declarations. For `apply_terms` I want one kernel templated on the register count R. It keeps R two-lane accumulators in a local array and runs the same load, subtract-product and store sequence. Instantiating it for 8, 4, 2 and 1 covers every block width, and `apply_terms_short` reuses the 2-register instance for its 4-column case. The single-column path becomes a small function that both callers share. I add `#pragma GCC unroll 8` to the R loops so the array stays in registers and the compiler does not treat it as memory. Otherwise the refactor could quietly cost speed.

For the pivot, a small struct template holds the nine factors, and one function template applies the steps in their fixed order to three values of type T. With T = double it serves r, s and the scalar tail, writing straight into `m0[L]`, `m1[L]` and `m2[L]` by reference. With T = Lanes it serves the paired loop. I could have written a lane-only version and broadcast the scalars, but a template keeps one sequence of operations for both types. I build the scalar factor set once and reuse it for the tail loop.

Bit identity is the real constraint. r and s used to be interleaved and will now be done one after the other. They never read each other, so every value is formed the same way. `x0 = load * vp0` becoming a load followed by a multiply is the same operation. Each step is still one product and one difference, so nothing adds a new chance for contraction. I still want to confirm that the build flags keep FMA contraction off for these expressions, as the old comment asked.

The back-substitution trace moves into its own function that takes `M`, `n`, `R` and the group bounds, and rebuilds the `mrow` lambda locally. The loop still counts down over size_t and breaks at `lo` before decrementing, so a group starting at line 0 cannot wrap around. The `e_vec` and `fmt_e` calls it needs have to be visible where it lands. I should also check whether `<cstring>` is still needed in this file once the helpers are gone; the other file drops it.

A test should run the solver before and after on systems whose column ranges hit every tail of `apply_terms`. That means remainders of 0 through 15 past the 16-blocks, the 4-column and other short cases of `apply_terms_short`, and both an odd and an even `N_ + 1` for the pivot tail. The solutions should compare exactly, not within a tolerance. A run with the step-debug switch on should give the same trace text as before.